Pressing Ctrl-C during `load` gives no controlled stop: the command does nothing about it, so the process probably dies wherever it happens to be, possibly partway through writing a table. The user then cannot tell which tables made it. Ctrl-C should instead stop the load before the next table, keep every table already loaded complete, name the table where it stopped, and exit with status 130. The end-of-run summary (tables that could not be loaded, cancellation) should also come from what the load actually did, not from counting error boxes. The help text should describe all of this.

Today `RunLoad` works out its exit status by watching the UI. `LoadUi::ask` counts every error box with only an OK button in `errors_shown_`, sets `cancelled_` when the console answers Cancel, and sets `question_unanswered_` when a question comes up with no way to answer it. After `LoadStructures` returns (it returns nothing), `RunLoad` turns those counters into messages: "N tables could not be loaded", the "cancelled; ..." line, and exit status 1. Nothing in this command handles SIGINT.

This inference is indirect, and it will not stretch to an interruption. An error box is not the same thing as a table that failed to open. If a rule refuses a row and says so in an error box, that is probably counted as "1 table could not be loaded", which is wrong. An interrupt shows no box at all, so the counters cannot see it. The loader now returns a `LoadReport`: a result per table (`kNotOpened`, `kNotLoaded` and so on), the names it never reached, and an `End` of `kFinished`, `kCancelled`, `kStopped` or `kRefused`. Reading that report is the honest source of truth. I will drop the counting in `LoadUi`. `ask` just forwards OK boxes and the interactive answer, and keeps only `question_unanswered_`, which the report does not carry. The accessors and members for errors and cancellation go from its header too.

For Ctrl-C I construct an `InterruptStop` from `cli/interrupt.h` for the length of the run. I expect it to turn SIGINT into a stop request that the loader checks between tables, which ends the run with `End::kStopped`. That check happening between tables is what lets the help text promise that each table is loaded whole or not at all. `report` is declared before the `try` so it survives to the summary. Errors thrown inside still go to `CommandFailure`. `FinishOutput` still runs before any summary, so stdout is flushed first.

I will put the summary in a small `ReportLoad` helper. It reports the count of `kNotOpened` tables as failure 1, using the same wording as before. It prints the cancel line for `kCancelled`. `kCancelled` and `kRefused` both give status 1. For `kStopped` it names `not_reached.front()` and how many follow it, says earlier tables are complete, and returns `kExitInterrupted`; going by the help text, that is 130. Interrupted outranks the earlier failure status because it is assigned last.

The subtle case is the unanswered question. The old code set `cancelled_` only when a real Cancel came back. A non-interactive question returned `kCancel` without setting it, because the question text had already said the load stopped. The loader cannot tell those two apart, so both now end as `kCancelled`. I therefore pass `ui.questionUnanswered()` in and skip the cancel line in that case, or the user gets told twice. The status is still 1 either way. A refusal gets no extra line here, because the rule already said why. The `kStopped` message indexes `front()`, so the loader must only report a stop when at least one name is left; I need to confirm that in `LoadStructures`.

Tests at the loader level already check the report's contents. At the command level I want these pinned down: a stop request between tables exits 130 and names the right table; a missing table still gives "1 table could not be loaded" with status 1; a real Cancel prints the cancel line exactly once; a non-interactive unanswered question prints no cancel line and exits 1; a refused row no longer claims a table failed to open. The help text gains the Ctrl-C paragraph and the 130 status.